The editor's artwork image indices are a private, unscoped enum buried in the editor window's source file. Controls pass them around as bare ints, and -1 means "no picture". The dark display colour is defined twice, in two separate source files, so the value boxes, the response chart and its scale could drift apart. Several files also contain lines that are too long for our line width. I want a single shared, typed definition of both the image indices and the display colour. I want the long lines rewrapped. The panel's look and behaviour must stay exactly the same.

Today `CreateControls` picks images out of `DIBImageList1()` using an anonymous-namespace enum: `IndexPointer = 0, Drejeknap, Chassis, SelectorRight, SelectorLeft, GreenMicroswitch, RedMicroswitch`. The `image` helper takes an `int picture` and only sets a picture when `picture >= 0`. `clickArea` passes -1 so its controls get no picture. The `lamp` and `microSwitch` helpers take a plain int too, so any integer compiles. A tag and an image index are easy to swap in those long argument lists, and nothing catches the mistake. Separately, `DisplayBackground = gui::Rgb(17, 17, 17)` is defined once in this file and again in another source file's anonymous namespace. That is two copies of one design colour.

I'll move the index list into a shared artwork header as a scoped `ImageIndex` enum and pull it in with `using artwork::ImageIndex`. I'll keep the enumerators in exactly the current order, starting at zero, because the image list is indexed positionally. Any reordering would silently put the wrong bitmap on a control. `DisplayBackground` becomes one `inline constexpr` in the editor window's header, next to the class, with a comment saying what it colours. Both local copies go away, so the two source files that used them must now get it from that header.

For the helpers, I considered keeping an int and casting at each call site. Instead I'll give `image` a `const gui::Image*` and resolve indices through a small `picture(ImageIndex)` lambda that does the single `static_cast<size_t>`. With a pointer, "no picture" is simply `nullptr` instead of a magic -1. `lamp` and `microSwitch` can then take an `ImageIndex lit`, which no longer accepts a tag by accident. The dial's face and pointer go through the same lambda, so every lookup has one path.

A few cases need care. The switch loop chooses between `GreenMicroswitch` and `RedMicroswitch` with a ternary. Both arms must be `ImageIndex` so the expression keeps the enum type. The `Baggrund` chassis image now goes through `picture` like everything else. Click areas must still end up with no picture and the hand cursor. `picture` indexes the list without a bounds check, just as the old code did. So the list still has to hold at least as many images as the enum has enumerators, and that is worth checking where the list is built.

While I'm in these files I'll rewrap the over-long lines to the narrower width. That covers the dial mouse-down lambda, the cursor selection in `mouse`, and `UpdateKnob` and `ControlMouseDown` in the knob code. It also covers the parameter-name and factory-name tables, the knob and switch coordinate tables, the about-box button and dimming loop, and the parameter enums and index helpers. These are layout-only edits, and none of them touch values or ordering.

A test should pin the mapping from each enumerator to its position in the image list. For example, `Chassis` lands on the background, the selectors use `SelectorRight` or `SelectorLeft`, and the first two switches use `GreenMicroswitch` while the rest use `RedMicroswitch`. It should also confirm that click areas have no picture and that the display colour used by the value boxes and chart is still RGB 17, 17, 17. A build of both the single and dual variants will show that every former user of `DisplayBackground` now finds the shared definition.